The shared test helpers for the restore tests sit in one grab-bag header, tests/restore/restore_test_util.h, alongside a top-level tests/worked_backup.h. Every restore-related test pulls in the whole lot, even when it only needs to write a file. The helper names are also misleading: WriteTextFile and ReadTextFile suggest text handling, but the tests depend on exact bytes, including \r\n line endings and binary .lnk files. I want the helpers grouped by purpose under one support location, with names that say they copy bytes unchanged, so each test includes only what it needs.

Right now the XML reader tests include tests/restore/restore_test_util.h and tests/worked_backup.h. They call test::WriteTextFile to put fixtures on disk, such as "<a>\r\n\r\n</a>\r\n" for the empty-line case and "<a>\r\n<b\r\n<c>\r\n" for the parse-error case. Those fixtures only make sense if every byte reaches the file as given: the reader's line numbers and its Nothing events depend on the \r\n pairs. Other suites read binary shell links through ReadTextFile, and that name hides the fact that the bytes have to come back untouched.

I am splitting the util header by concern, each part under tests/support: backup_files.h for writing and reading raw file bytes, registry_keys.h and test_restore_areas.h for the registry and area fixtures, and worked_backup.h moved there too. The helpers become test::WriteFileBytes and test::ReadFileBytes. I am renaming them, not keeping the old names as aliases, so no caller keeps using the misleading name. Splitting the files lets this XML reader test include only backup_files.h and worked_backup.h. It does not need registry keys or restore areas. The behaviour I expect is a straight byte copy. I still need to check that the new implementation opens files in binary mode, or \r\n could turn into \r\r\n on Windows.

Every other user has to move in the same step: the registry restore tests, the Win32 restore UI test, the restore-calls test, the backup list test and the restore areas tests. Each changes its includes to the matching support headers and its calls to the new names. No test logic changes. The existing tests are the check here: the line-numbered events, the truncated backups cut with substr, and the .lnk header checks should all still pass, which shows the files are copied byte for byte.